Several source files have lines that run well past the project's configured line width. There are one-line function bodies, long printf calls, long conditions and long test assertions. This makes diffs and side-by-side review harder, and an automated format check would flag these files. The code should be rewrapped to the project's column limit without any change in behaviour or output.

This file walks a generated folder tree through the file layer and compares the timing with find. A few of its lines run past the column limit. Seconds is written as a single-line function. The d % 10 == 9 branch that builds the nested folder path sits on one line with its if. The summary printf that reports entries, files and rounds overruns the width. The benchmark, registry and formatting test files have the same kind of overlong lines, so the cleanest fix is to run the formatter over all of them at once rather than hand-edit one file. Doing it by hand would likely drift from the formatter's choices, and the next run would just undo that work.

The formatter only moves whitespace and line breaks. Seconds becomes a braced multi-line body. The if body goes onto its own indented line with no braces added. The printf arguments continue aligned under the opening parenthesis. String literals stay whole, so the printed output, including the padded labels in the later printf lines, is unchanged. There is nothing new to test. The checks are that everything still builds, that the existing tests still pass, and that a format check over these files now reports nothing.